The picture-decoding fuzzer checks only that a decoded bitmap can be stretched onto a canvas. Stills and slideshows can now also place a picture with its shape kept, either letterboxed inside the canvas (contain) or cropped to fill it (cover). Those paths read a sub-rectangle of the bitmap and write into part of the canvas. The fuzzer should drive every fit mode against arbitrary decoded sizes, so that a bad bound in that geometry shows up as a crash or a failed check rather than shipping unnoticed.

Today the fuzzer decodes the bytes and then picks a small canvas. The width and height come from the last input byte, each 4 plus a multiple of 4. It calls StretchToBgrRows once and requires it to succeed. That function is being replaced by StretchAreaToBgrRows, which takes a GfxStretchArea describing four things: a source rectangle in the bitmap, a scaled size, a skip offset into the scaled image, and a target rectangle on the canvas. It refuses any area whose parts fall outside their bounds. The only way these areas get built in practice is PlanPicture, so the fuzzer should go through it rather than handing the function a hand-made area. This pins down the contract that PlanPicture, for any bitmap size the decoder can produce and any canvas of these sizes, returns an area the renderer accepts.

I loop over Stretch, Contain and Cover and reuse the same rows buffer, since each call writes within nWidth × 3 × nHeight. The edge cases worth hitting are extreme aspect ratios, for example a 1-pixel-wide bitmap on a 16-wide canvas. There Contain can round a scaled side to zero, and Cover can produce a skip near the scaled edge. The renderer returns true early for a zero target, which is fine. The header comment should also be updated to say every fit, not just stretch.